The code has two brace styles for initialisation. Some places put a space before the brace and pad its contents, as in `std::uint32_t { x }` and `return { value };`. Other places write them tight. This file and several of its neighbours use the padded form. That makes reading inconsistent, and any formatter run or touched line produces noisy whitespace changes.

I want one consistent style across the project: no space between a type or `return` and its brace, and no padding inside the braces. Behaviour must not change.

In this file the command responder builds its small reply vectors with padded braces. Examples are `return { value };`, `return { 0 };`, `return { sum8(p, 5) };` and `return std::vector<std::uint8_t> {};`. The `longWord` helper widens the first word with `std::uint32_t { word(p, at) } << 16`. The neighbouring sources and tests follow the same convention in many places: `std::array<...> frame {}`, member arrays such as `reply_ {}`, the `ReadU16` and `ReadU32` helpers, and the designated-initialiser test cases. The need is purely one of consistency. A single style keeps later edits to real content from being mixed with whitespace churn.

The tight form is the one I want, because it is probably what a formatter produces when its brace-spacing option is turned off. Adopting it everywhere at once means future formatter runs leave these lines alone. That is better than hand-editing only this file, because a partial sweep would leave the mixed state in place. The formatter configuration probably needs a look so it enforces this choice.

Every edit is whitespace only, so semantics cannot change. I still want to check a few spots. In `longWord` and the other byte-combining helpers, the braced cast must stay a braced cast: it forbids narrowing and widens before the shift. Some statements that were split across two lines, such as the `raw` computation in the air-fuel decoding, now fit on one line and get rejoined. The existing tests for command replies and trouble-code views should pass unchanged. No new test is needed because nothing observable moves.